In the price zone values editor, the numeric entry fields enforce the text limit with a hard maximum length. A stored value longer than that limit is probably cut short when shown, so the user sees a wrong value and may save it back. The limit should restrain only what the user types, matching the other numeric entry dialogs.

For each non-text row, CEditPriceZoneValues builds a CNumEdit and calls setMaxLength with m_form.GetTextLimit(). QLineEdit applies maxLength to any text it holds, including text set from code, so a longer stored value is probably truncated on display rather than just blocked from growing. Many other dialogs have the same pattern, and they are moving to shared helpers in platform/ui/NumberEdits.h. I'll use LimitTyping(*edit, m_form.GetTextLimit()) here, which probably limits typed input without clipping programmatic text. It also takes the size_t limit directly, so the static_cast<int> goes away. The PLU view uses LimitLength with an EditContent choice because its rows can be text or number. This branch only handles CNumEdit rows, so plain LimitTyping should fit, though the exact semantics of that helper still need a look.

I need to add the NumberEdits.h include. A test should load a value longer than GetTextLimit() and check that it is shown in full. It should also check that typing still stops at the limit.